When the session ends (SIGTERM or log-off) while a message box or input box is open and waiting for an answer, the run does not end cleanly. The quit question from File, Beenden or the window's close button stays open, and the session end is dropped because the window is already inside its close. Any box that is waiting at that moment should close at once without an answer. Its caller then sees that its form is unloaded and stops, and the run ends as a session end, keeping unsaved changes in the working copy for the next start.

Today the dialog service in this file runs a QMessageBox or QInputDialog through exec() and waits. Nothing outside can end that wait except an answer. The message box also filters Escape or refuses closing when there is no cancel button, so a plain close() would either be ignored or read as Cancel. When the session ends while the save question waits, frmMAINFENSTER is inside its own closeEvent, and a second close() is dropped. The box stays, and whatever answer comes later would still be acted on.

The plan is to register each waiting box for the length of its exec with an RAII guard holding a QPointer, so that a box already destroyed is skipped. A new virtual, CloseBoxes, on DialogService walks that list. For each box it sets a property marking it as unanswered and calls done(0). I use done() rather than close() because close can be vetoed by the no-escape setup and would look like a Cancel answer. After exec returns, ShowMessage checks the mark and returns 0 before it looks at clickedButton. This also keeps the help loop from reopening the box. ShowInput returns an empty string. CloseWaitingBoxes is the free function callers use, and the base virtual does nothing so that other services keep compiling. The scripted test service counts closings instead.

Around this, the main window needs to mark itself busy during closeEvent. SITZUNGSENDE then has to unload directly when the window is busy, and call CloseWaitingBoxes when the unload is stuck in an error box. Callers check Forms::IsLoaded after each box returns, and closing a form with no parent must not delete it. The test should cover both paths, the menu and a spontaneous close event. It should check that exactly one box was shown and one closing happened, that the window is unloaded and hidden, that the project database is untouched, and that the working copy keeps the change together with its changed-marker while the run marker is gone.